The game window can now be resized and shown on high-DPI screens, with the board drawn to fit. The benchmark still measures only the fixed 1194 x 637 design size and a program started at scale 1. It also would not find the preview on a scaled screen. Its window may come up at whatever size the game last remembered.

I want the benchmark to cover twice and three times the design size, both offscreen and in the real program under QT_SCALE_FACTOR. It should report painting, the cost of the first frame at a new size, start-up time and peak memory against goals relative to 1x, so that scaling regressions show.

Today `measureLoadAndPaint` renders the canvas once into a raster of the canvas's size, then times `frames` renders, moving one piece a pixel each frame as a drag step. It does this for the scattered start and again for the solved board, with a fixed goal of "< 2 ms median" and a label that hardcodes 1194 x 637. `measureRealProgram` starts the game on a default Xvfb. It waits until the preview panel at `kPreviewRect` inside `canvasRect()` matches `d.preview` by more than 95% through `matchPicture`, then plays at design coordinates and reads VmHWM, reported in "MB" though divided by 1024.

The canvas now fits the design into whatever size the window has and makes its pictures per scale. It does so after a settle period, exposing `resizing()` and a way to drop the pictures it has made. That brings three problems. First, the bench window could open at a remembered size, so the test app needs `windowStateFile()` to return empty and always start at the design size. Second, at 2x or 3x every design coordinate in the real-program play has to be multiplied, and the canvas's top-left is no longer a fixed offset. The menu bar scales too, so I take the window rect's bottom minus the expected client height. Third, the 1x preview cannot be compared to a 3x screenshot. I will scale the preview smoothly and compare the same 100 x 60 grid of points (every second pixel of a 200 x 120 patch) at every scale. With a tolerance of 6 per channel and the same 95% bar, the fixed grid keeps the check's cost equal across scales.

For the offscreen part I loop over scales 1, 2 and 3. I resize the window so the canvas becomes exactly `kClientWidth*scale` by `kClientHeight*scale`, and pump events until it is that size and not resizing, up to 5 seconds. If it never gets there, I throw rather than time the wrong thing. The solved paint moves every piece, so I record the dealt positions once and put the pieces back before each scale. I time the first frame separately by forgetting all pictures with `setSharpPictures(nullptr)` before each render, at least three times. Resizing is where the new cost lands, and the steady-frame numbers would hide it.

Absolute goals make little sense when the pixel count grows four and nine times. I keep "< 2 ms median" at 1x and state the larger scales as ratios to the 1x median of the same board: at most 5x at 2x and 10x at 3x, plus an absolute "< 8 ms" at 3x. Screenshots get the scale in their names so they don't overwrite each other.

For the real program, I split the measurement into a per-scale function. A driver runs the scales in turns within each run, so a change in machine load lands on all three alike, instead of doing all 1x runs first. The Xvfb screen must hold a 3x window, so it gets 3700 x 2100. I collect every start time and memory figure but report only start at scale 1 and 2, with 2x held to at most 1.3 times scale 1. For memory I report scale 1 under 80 MiB and scale 3 at most 100 MiB, and I relabel the unit as MiB. `GameSession` needs `setEnvironment` for QT_SCALE_FACTOR and `expectClientSize` so it finds the larger window, and `XServer` needs a constructor taking the screen size. That last one still needs a look.

The bench itself is the test. It should fail loudly when the window never reaches a scale's size or when the puzzle never shows at a scale, and name the scale in the message. It should also produce rows whose goals carry the current ratio, so a regression is readable straight from the report.